The GPIO input values from the diagnostic settings are applied only when the SoC is created. After a software-triggered peripheral reset, changed inputs keep their stale values. Every peripheral reset should reload the inputs from the settings, so that a reset behaves like power-on for the emulated pins.

As far as I can tell, the configured GPIO input values are copied into `s->gpio[n].input` once, at creation. A soft reset requested by writing 1 to 0x900A0008 and then handled by `soc_service_soft_reset` probably reinitialises the peripherals but never applies the settings again. Any input the guest or a test changed afterwards therefore survives the reset. I want the step that applies the diagnostic inputs to run from the shared peripheral reset path, not from creation alone. That gives creation and soft reset one source of truth and keeps the two from drifting apart. I still need to check that the settings are kept on the SoC after creation so that the reset path can reach them.

The test should corrupt an input that the settings leave at zero (`gpio[1].input[0]` set to 0x77) and then trigger the reset. It should confirm that `soc_service_soft_reset` reports true, that the zero value comes back, and that an untouched configured value such as `gpio[0].input[1]` still reads 0x22. The reset logs, so I wrap it in a quiet `LogCapture`. That way its output doesn't leak into the write-watch log check that follows.